The benchmark's SilentView has to override every PatchView method with an empty stub. Each time the view interface grows, this helper needs editing again, which is tedious and easy to get wrong. The benchmark view should declare only the behavior it actually changes.

Right now bench::SilentView derives from PatchView. It implements ShowStopMessage, which counts the message and prints it to stderr. Besides that it carries seven no-op overrides: RefreshControls, ReadControls, EnableApplyCheckbox, BrowseForFolder returning nullopt, PumpMessagesFor returning 0, BeginBusy and EndBusy. Those stubs are the entire reason this class is noisy and brittle. I want a shared WindowlessView base that gives those same do-nothing defaults once, and SilentView will inherit from it. Copying the stubs into each headless view, or giving PatchView itself default bodies, would be worse. Defaults on PatchView would let a real windowed view compile without implementing a method it needs.

I need to check that WindowlessView's defaults match the current stubs exactly: nullopt from BrowseForFolder and 0 from PumpMessagesFor. Otherwise benchmark behavior shifts. ShowStopMessage and the messages counter stay as they are. I'll also update the class comment to say that messages go to stderr.